Across the sources and tests, some loop and statement bodies share a line with their `for` or `while`. Others sit on their own line. Switch cases are written on one line in some places and wrapped in others, and call arguments break at uneven widths. The code should follow one consistent layout, so that reviews of real changes are not cluttered with formatting noise. Behaviour must not change.

The track-copy tests put the body of a `for` on the same line as its header. Examples are the `addTrack(rec, song, i)` loops that set up three and twelve tracks, and the sixty-track loop that builds `from` with times like "1:00". The library code does the same in `while (s.step()) rows.push_back(...)` and `while (... s.back() == '0') s.pop_back()`. It also has one-line `case N: return ...;` switches in `RelatedRow::cell` and `RecordingRow::cell`, and one-line function bodies such as `dbFailure` and `RecordsTip`. Nothing is broken. The layout is simply inconsistent, because this style is not applied across the codebase. Each edit to these files would otherwise reflow a few lines as a side effect.

I'm choosing to reformat whole files to a single rule rather than fix lines one at a time. The rule: single-statement loop bodies go on the next line, each case label and its return go on separate lines, short function bodies are expanded, and wrapped argument lists fill up to the column limit. In this test file that means splitting the three loops and nothing more. The loop bounds, arguments and expectations stay exactly as they are. Since this is layout only, the existing tests are the check. They should pass unchanged, including the assertions on fifty-row copies and paste numbering. Other sources probably need the same pass, so it is worth a look for any remaining one-line loops.